Each engine operation is called in its own way. Split fills an out-parameter and returns a bool and takes its random seed as a trailing argument. Join and resplit return a bare bool and take the loaded definition as a separate argument. Add-recovery takes the definition and the amount positionally. The operation the interface calls "Test" is still named "verify" in code. Callers and tests have to learn every shape separately. Every operation should take a single request, including the loaded definition, and return an outcome that says whether it completed. The test operation should carry the name users see, and the abort-anywhere tests should keep checking the same guarantees through that uniform form.

This abort-anywhere test drives every operation and interrupts it at each possible point. Today it calls `RunSplit(s, pendants, ui, result, 1)` and reads a bool, with the `SplitOutcome` filled through a reference. It calls `RunJoin(loaded, request, ...)` and `RunResplit(loaded, request, ...)` for bools. It calls `RunVerify(loaded, definition, ...)` for a `VerifyOutcome`, and `RunAddRecovery(loaded, definition, {1, 0}, ...)`. The engine is moving to one request in and one outcome out for every operation, and verify is being renamed to test. So each call site here has to follow, and the include switches from the verify header to the test one.

Split's seed no longer fits as a trailing argument. I'll wrap the settings with a test-support helper that attaches the seed, then assign the returned outcome to `result` and branch on `.completed`. Join and resplit requests already exist as structs, so a small helper that copies the loaded definition into a request keeps those call sites short. Test and add-recovery have no request variable here, so designated initialisers with `definitionPath`, `loaded` and, for recovery, `amount = {1, 0}` read best. I'd rather use these helpers than mutate `request.loaded` by hand at every site in every test file, although the join page does exactly that in production code.

The assertions stay as they are. After an aborted split, only the source remains in the folder and the warning is the interrupted message. An aborted join leaves nothing under or beside the output name. An aborted test gives no verdict and asks nothing, read through `outcome.aborted`. An aborted resplit leaves the part untouched until it is rebuilt whole. Add-recovery leaves `parts.size() + 2` files when aborted and `+ 3` when completed. One subtlety needs care. The loaded definition now travels into the request by value, and the join page writes back `outcome->definition`. Here, the local `loaded` is probably not updated by a run. The add-recovery count relies only on `loaded.parts.size()`, which a recovery run should not change, so that is probably fine, but I'll keep it in mind.

The same rename and reshaping has to happen in the large-source and encrypted-set tests and in the join page. In the encrypted-set tests and the join page the engine-failure wrapper around the calls is also dropped, which suggests the operations now report failures through their outcome. The test's role is unchanged: whatever point an abort lands on, the invariants above must hold, and a completed run must still produce correct bytes.